When a command line arrives while a dialog is open, such as the About window, it can bring another page up under that dialog, or launch a page from the home page under it. The dialog then stays on screen over a page it no longer belongs to. Ending the dialog to make room is not acceptable either, because it may hold a save in progress or choices the user has made. Such commands should be refused, the way quitting is, and the dialog should come forward. A command aimed at the page that is already up should still reach it.

Right now GetCommand has two paths that bring a page up. If a module is up and the command names another library, it calls m_pModuleMgr->AskForClose() and then SwitchModuleAskForClose, and closes the current embed. If no module is up, it calls LaunchModule whenever m_bFirstLaunch is clear. Neither path checks whether a modal dialog is in front, so the dialog is left over a page that has gone. The path where the command goes to the current module's own page must stay as it is, because the dialog may still want to hear from it.

I'll put the check in a small helper that both paths call. In the switch path it goes before AskForClose, so the module is never asked to close. In the home path it goes after the m_bFirstLaunch early return, so an animating launch keeps returning 1. The helper returns false unless QelIsModalInFront(). Otherwise it walks QelWindows() from the top down, shows the first CQelModalWnd still InModal, traces the refusal and returns true. The caller then returns kCommandRefused, the same 4 a refused close gives, and the header comment has to say so. A test should cover both cases. Over a page, the other page's launch count stays 0, no ExitLaunch call reaches the current module, and its own command is still delivered. From home, nothing launches. In both, once the dialog is ended, the same command launches normally.